Repeating events have no way to report when they end. Callers need the day of a rule's final occurrence. That day comes from the end date or the occurrence count, from the end of lunar data for lunar rules, or from a far-future day for open-ended solar rules. With it, events can be stored and queried by date range.

Right now the repeat-rule code can list occurrences through NextOccurrences and Occurrences, but nothing gives the last day directly. Each caller would have to work out Until, Count and the lunar range itself. I want one function that returns a whole day. For RepeatKind::None it returns the begin's day. Otherwise it starts from a ceiling: kEndLunarDay - 1 for YearlyLunar and MonthlyLunar, since lunar dates can't be computed past the table, and a new kOpenEndDay constant, 31 December 9999, for solar rules. Until clips that ceiling.

For Count I reuse NextOccurrences from begin, asking for Count - 1 more occurrences. That way day clamping such as Jan 31 turning into Feb 28, and lunar mapping, stay in one place and aren't rederived. A Count of 1 returns the begin day at once. If the next list is empty, the ceiling stays. The result never falls before beginDay, and any time part of begin is dropped by wholeDay. Tests should pin down a daily count across a leap February, Until on a monthly rule, both open-ended cases, None with a time part, and a counted lunar rule.